The sample-to-devices settings panel builds its whole row table, with its variables and finish button, as soon as the settings GUI is constructed. Every instance pays for planes it may never show. The rows should appear only once the panel is first shown.

Right now Construct ends by calling ConstructVarTable. So every SampleToDevicesSettingsGUI creates its table, SplitFreqVariable, WaveTableVariable, the wave-table row and FinishButton immediately, even when Attach is never called. SplitHz already falls back to SplitFrequency (200 Hz) until the row exists, so delaying the rows shouldn't change the value callers read. I'll take the ConstructVarTable call out of Construct and put it in a BuildRows method. BuildRows is guarded by a RowsBuilt flag and by Owner being set, and Attach calls it before its early returns. That way rows exist even if graphics or the side panel rect is unavailable. Hooking Attach is simpler than making each row consumer lazy.

A second Attach after Remove must not rebuild, or the table would gain duplicate rows and FinishButton would be replaced. Code that touches the row pointers before the panel shows would probably dereference null. UpdateGUIVisibility and other callers of SplitFreqVariable still need a look. Existing tests that poke rows directly must call BuildRows first. A new test should pin down that the pointers are null and SplitHz reads 200 before showing. After the first show they should be set and SplitHz should still read 200. A re-attach should keep the same FinishButton and the same row count.